The JSON usage report only knows about the local data directory. When a report is built from the central log, which collects usage from several hosts, the JSON output gives no sign of which database was read or which host was asked for. When the report spans more than one host, its rows also don't say which host each connection or group came from. That makes the combined rows impossible to tell apart. JSON consumers need the central log's connection string, the host selection (or null for all hosts), and a per-row host field when several hosts are mixed. The table and CSV outputs should carry the same information.

Today write_json_report opens the object with data_dir, device, from, to and view, then emits rows. In the connections view each row goes through write_connection, which starts the object with "id". In the daily or monthly view each row goes through write_group, which starts with the period key. Neither writer has any notion of a host. The Report struct is gaining database, host, connection_hosts, group_hosts and show_host, and the table and CSV writers are learning to use them. The JSON writer has to follow, or its consumers see a central report as if it were local.

For the header I add "database" and "host" only when report.database is set. That keeps local reports byte-for-byte as they are. The host value is the selected host, or null when all hosts are included. The database value goes through printable_central_url rather than the raw string, the same as the table writer's "Central log:" line, so I pull in logdb/CentralUrl.h. I keep data_dir in both cases. In a central report the tariffs are probably still read from the data directory, as the table's "Tariffs:" line suggests.

For the rows, the CSV writer already passes an optional host pointer and prepends it. I do the same here with a small write_host helper that emits a "host" key and a trailing comma and space, placed first inside each object. write_connection and write_group take a const std::string* that is nullptr unless show_host is true. I considered always emitting a host key, but that would change local output and single-host central output for no gain; show_host already encodes "more than one host". The range-for loops become index loops so connection_hosts[r] and group_hosts[g] line up with their rows. This relies on the builder keeping those vectors parallel with connections and groups whenever show_host is set. Indexing past a short vector would be undefined, so that invariant is worth checking where the report is assembled.

Edge cases to cover:
- An empty rows array still gets the database and host header.
- A null host in the header when all hosts are selected.
- Host names that need JSON escaping, which go through json_string like everything else.
- The early plain_amount failure, which still happens before any output is written.

Tests should cover:
- A local report whose output is identical to before.
- A central report for a single named host, with the header fields present and no per-row host.
- A central report across several hosts in both the connections and grouped views, with "host" as the first key of each row matching the right entry.